The printed year overview leaves out the budget figures that the on-screen year page already shows next to the amounts spent. Printing the year should carry the same budgets, so that paper and screen agree and a printed report can be read against its budgets.

Right now ScreenYearPage hands the budgets to YearPageBuilder, but PrintedYearPage builds from the paper geometry with only the year and regional settings. So whatever the builder draws for budgets never reaches paper. The print form's DrawPrintYearPage calls the free DrawPrintYearPage with the year source and Regional_ only. I'll give PrintedYearPage a budgets parameter that defaults to empty in the header, matching ScreenYearPage, and pass it through to the builder. Existing callers keep compiling and behave as before.

For drawing, I'll keep the three-argument DrawPrintYearPage and add an overload that takes budgets. The print form then needs a way to get the year's budgets. A setter for a budget-source callback fits next to SetYearSource. The form passes an empty list when no source is set. The main window wires the callback to CurrentBudgetYear. The test should build PrintedYearPage with a budget line, paint it directly, and compare that against the form's print output. It should skip the title band, since its large glyphs may not rasterise identically between drawings.